In these non-editor windows, pressing Escape does nothing today: it is swallowed along with Enter. Users expect Escape to cancel a window the way its Cancel button does, while Enter should still never close a window by itself and should act only in the focused control.

Right now TakeEnterAndEscape treats Escape, Return and keypad Enter the same way. It accepts the event and returns true, so the window's key handler drops all three. That keeps Enter from closing a dialog, which is what we want. It also kills Escape, so a dialog with a Cancel button can't be dismissed from the keyboard. I'll split the two cases. Enter keeps its current behaviour. For Escape, the helper takes an optional QPushButton for the window's Cancel and clicks it. It only does that when the button is given, enabled and visible, so a window without Cancel, or one whose Cancel is disabled or hidden, still ignores Escape. Clicking the real button, instead of calling reject or close directly, means Escape goes through exactly what Cancel already does.

The pointer defaults to nullptr, so existing callers build unchanged and keep ignoring Escape until they pass their button. Windows with a Cancel button still need to be updated to pass it. The dialog test should pin two things. Escape leaves the dialog hidden with a Rejected result and no input taken. Return in a field leaves the dialog open.